The check that decides whether an arc halving only counts, without working out its pieces, does more work than it needs to. For every halving it walks all levels with a square root and a rotation, and it works out both the first and the last piece's exact directions, even though those directions matter only at the start of a 45-degree piece or when a later halving joins on. Long arcs are cut into many halvings, so this cost adds up. I want the check cheaper, with its bounds still conservative and its decisions still sound.

Today `halvingOnlyCounts` runs one loop over the levels that does two jobs. It tracks the exact chord at each level, halving it to sqrt(c²/4 + s²). From that it grows `stray` by a factor of 1 + 4s/c plus `rounding`, and it fills the `turnCos`/`turnSin` arrays. Afterwards it always composes those turns into `turnedCos`/`turnedSin`. It builds the unit chord and normal, and it stores the last piece's direction in `pending` as `direction1`/`direction2`. All of this happens whether or not `arc.firstOfPiece` is set. The first direction is used only in that case, and the last one is used only if the next halving arrives at a piece start.

The error bounds do not need the exact chord. A halved chord is never shorter than half the old one. The sagitta quarters each level, so s/c at least halves, and the exact turn is at most atan(2s/c). So I can carry a `slope` that starts at sagitta/chord and halves each level. I can also carry `shortest`, which starts at the chord and halves each level as a lower bound on the piece length. With these, the loop needs no square roots. Stray grows by 1 + 4·slope, which is the 2s/c tilt doubled for safety. The checks `shortest > 4 * stray`, the final `error`, and the step test against `res1`/`res2` all use `shortest` where the exact chord stood. Every bound becomes the same or looser, so some borderline halvings that passed before may now fall back to the slow path. That is acceptable, because the fallback is exact.

The directions move into a member, `Halving::directions(clockwise)`. It recomputes the chord from `from`/`to` and composes the per-level turns exactly as before, returning the first and last directions together. I considered keeping the turn arrays and only skipping the composition. But the square roots are the real cost, and the arrays tie the bound loop to the direction math. Recomputing from the stored endpoints, sagitta and levels gives the same doubles the old code produced. `Halving` drops its direction fields and gains an optional `last`, filled in when the directions are worked out. When the current halving is a piece start, it computes both directions, keeps its own last, and so its successor finds it ready. When an earlier pending halving was never asked, its last direction is worked out on demand and cached in `pending`.

One edge case: a zero chord. Before, this failed through `0 > 0` on the first bound check. Now the slope divides by the chord, so I return false explicitly when the chord is not positive. The limit of 24 levels stays as a literal now that the arrays are gone. The in-plane restriction and the positive-sagitta restriction stay as they are.

Elsewhere, the `Halving` aggregate is now built with six fields in a new order, so any other place that constructs or reads `direction1`/`direction2` needs a look. That probably includes `settle` and whatever consumes `pending` later. The file probably also needs `<optional>` and `<array>` included if they are not already.

Tests should check that `directions` returns, to the last bit, the directions the old composition gave, for both turning senses and several level counts. They should check that a chain of halvings gives the same corner verdicts whether or not the earlier halving's last direction was cached. They should check that a zero-length chord is rejected, and that a halving near the stray limit is rejected rather than accepted. They should also check that the counts in `counted` and `movedInRow` are unchanged for ordinary arcs.